When a dict passed to the ready-model or recipe bindings has a missing or wrongly typed key, the error gives no location. It does not say which nested entry was at fault, such as which modification in a recipe. Errors should name the full path, for example under "ready" or "recipe", so users can find the bad value quickly.

This header declares read_ready_recipe_dict and read_ready_dict, and neither takes a path today. Their helpers call require_string_key, require_long_double_key and similar with just the key name. An error deep in a modifications list therefore only names the leaf key. To report the full location, each reader has to carry a path down the tree. So both declarations gain a KeyPath const& at parameter, and this header includes bindings/dict_conventions.hpp, where KeyPath probably lives. I prefer threading an explicit path to catching and rethrowing at every level, because the leaf helpers can then format the message once.

Every caller has to change with this. The decode and search-space wrappers start their path at "recipe" or "ready", and the swap loop and file-writer options start at "options". Nested items get indexed paths, which read_dict_items probably supplies. A test should check that a bad "to" or "oxidation" inside the second modification gets reported with its full path.